The atomic file writer carries a test-only switch for faking a failed write. It lives in shipping code, and it bypasses the real write path and the real error. Tests should instead cause a genuine short write, such as a full disk, so they cover what users would actually hit. The switch should then leave the library.

Today `writeFileAtomically` checks a global, `g_failAfterBytes`. If it is set and smaller than `size`, the writer writes that many bytes, skips `fsync`, and returns false without any operating-system error. That is a separate branch from the real one, so the tests never run the true `writeFully` failure path. The settings test even asserts the generic "the files could not be written" text, because no real errno exists. I want the failure to come from the system. So I drop `setWriteFailureAfterBytes` from both header and source, collapse the body to `writeFully(...) && fsync(...) == 0`, and add a scoped test helper, `test::WriteLimit`, that probably caps file size for the process.

I prefer a scoped object to a set/reset pair because it restores the limit even if an assertion leaves the block early. Each test wraps only the failing saves in its own scope. The loop cut of 0 must still make the save fail. With a real error, the settings test should now expect "File too large" and still check that the old table is untouched. I also need to move its stderr capture to a pipe-based helper. gtest's capture probably writes to a temporary file, which the size limit would cut short.